Pressing F1 on a control in the channel view should open the help topic for that control. When the window around the view has its own F1 help, as the main window does, the control's topic never opens and only the window's general help appears. The control's topic should open first, and the window's help should still follow. When no window claims F1, the key should open the control's topic exactly once and never twice. Enter must keep working in the grid and its editors as it does now.

Right now CKQ_517View::eventFilter reacts only to QEvent::KeyPress. For F1 it walks up from the focused widget to find a LanguageModule::controlId, calls HelpLauncher::showContext, and returns false so the key goes on to its usual handling. Qt checks shortcuts before the press reaches the focused widget, though. It sends a ShortcutOverride, and when a window action owns F1 the shortcut fires and the KeyPress never arrives. So with the main window's help action in place, the per-control help is simply lost.

My fix is to handle ShortcutOverride as well as KeyPress, and to move the context lookup into a helper, showHelpForFocus, so both events can call it. Acting on ShortcutOverride and still returning false means the override is not accepted, so the window's shortcut still triggers after the control's topic has opened. That gives the order I want. The catch is that ShortcutOverride is also sent when no shortcut takes the key, and then the KeyPress follows, which would open help twice. I'll keep a member flag, m_bHelpGiven. It is set when help is given at the shortcut check, and the following press consumes it with std::exchange (hence including <utility>). An F1 KeyRelease also clears it, so a press that never arrived cannot leave the flag stuck for the next keystroke. Enter and Return have to stay KeyPress-only. Otherwise onEnterKey would run at the override stage and the filter would swallow the event there.

I'll declare the helper and the flag in the header. The test should add an F1 QAction to the host window and check three things. Exactly one help request is recorded, with the control's context, command and file. The action's slot sees that request already present, which pins the order. The action fires once. Then the test removes the action and checks that F1 alone still yields exactly one request with the same context.